There is no way to tidy documents from the catalogue. Users want two commands: one that tidies every document, and one that tidies only the documents under the current directory. Both should appear in the catalogue's context menu beside the export commands, so users don't have to handle each entry by hand.

The catalogue editor's wireActions builds the entry menu from registry actions. Transfer commands like MlExportTree and MlSaveSubtree appear there through reg.addAction, with the same ID and text that installTransfer uses when it wires them to ExportCommands. The tidy work itself lives in a new command that installTransfer creates and wires to tidyAll and tidySubtree. What is missing on the catalogue side is a way to reach those commands.

I'll add MlTidyAll and MlTidySubtree to the menu right after the save-subtree entry and before the separator, matching how the export items are added. The labels and mnemonics (&Q, &P) have to be exactly the same as in installTransfer, because the registry probably returns the action that is already registered for each ID. Keeping the text identical prevents the two places from drifting apart.

The tidy command probably reuses the shared progress runner, since the import progress dialog is now looked up as "workProgress". A test should check that both actions are in the menu and that triggering each one reaches its command.